The buffer fill-level bar and the scroll bars still use the platform's native look. They clash with the dark grey, cyan-accented style of the rest of the window, which already covers group boxes, frames, the dataset list and error fields. Progress bars and scroll bars should follow the same palette so the interface looks consistent.

The application stylesheet already themes QGroupBox, shaped and picture QFrames and the datasets QListView in greys and cyan, and QLineEdit input errors in light red with a red border. It says nothing about QProgressBar or QScrollBar, so those fall back to the native style. I am adding rules next to the existing ones. The progress bar gets a light grey border, a dark background and a cyan chunk. Scroll bars get a mid-grey track, a 14px thickness, a lighter handle that brightens on hover or press, and a minimum handle length of 24px so the handle stays grabbable in long content.

The arrow buttons (add-line and sub-line) are collapsed to zero size, and the page areas are left transparent. Otherwise partial styling leaves native arrows drawn oddly. In the status panel, Pufferfüllstand becomes a FillLevelBar rather than a plain QProgressBar. Its setRange(0, 100) and setValue(0) calls stay as they are. The new class probably needs its own look at how it paints or formats text, since I am assuming the stylesheet still applies to it as a QProgressBar subclass. I should check visually that the chunk fills correctly at 0 and 100 and that both vertical and horizontal scroll bars render.